Every tool window defines its own private helpers for making labels, text boxes and buttons, and they have drifted apart: one window's box helper takes a tooltip and another's does not. I want one shared set of these helpers so every window builds its controls the same way.

Today FreqMutWindow and HTimeWindow each keep an anonymous-namespace MakeLabel, MakeBox and MakeButton that take the name as a const char*, with the parent in the middle of the argument list. FreqMutWindow's MakeBox has no tip argument, while HTimeWindow's does. Each helper always sets the object name and geometry, and the tooltip where it takes one. I will declare shared versions next to FormClientSize and SetHelpTopic. They take the parent first, the name as a QString, and optional tip and place arguments. One small template sets the name, tip and geometry only when each is non-empty or valid, so the default QRect leaves geometry alone.

Both windows then drop their local copies and reorder their calls. Call sites still pass string literals for the name, so I need to check that implicit ASCII-to-QString conversion is allowed in this build. Other windows probably carry similar copies and also need a look. A test should check that object name, tooltip and geometry come through, and that an empty tip and a default place leave the widget's tooltip and geometry untouched.